Today each test binary's main hands the shared runner a list of opaque entry functions that each take argc/argv and return an int. The runner cannot see which test classes or cases exist before running them. I want the runner to receive a description of each test class instead, so it can inspect, plan and select tests centrally.

Right now this main declares four functions, runStartUpTest, runDispatchTest, runFilePanelTest and runReadCircuitTest. Each has the signature int(int, char**), and main passes them straight to voltaro::test::runTestClasses along with argc and argv. Each function is a black box that parses arguments and runs its own cases. The runner only ever sees exit codes, so it cannot enumerate or filter anything across classes. I could keep the function pointers and add a separate listing hook, but that would mean two parallel entry points per class that could drift apart. A cleaner way is for each class to expose a describeXxxTest() that returns a TestClass value. main then calls them eagerly and passes the values in a brace list, so runTestClasses owns argument handling and execution.

Every test main has to switch at the same time, and each test source file has to define its describe function in place of the old run function. A new binary with describeTestPlanTest probably exercises the runner's planning and selection. That test should pin down that every class and case gets registered and that argv filtering picks the right subset.